When the mode task gets non-empty mode codes, it hands them back as the result's MODE by making a fresh copy the full length of the record. The dispatcher already holds those codes. The result should reuse the dispatcher's array instead of copying it, so long records do not pay an extra record-sized allocation.

Right now SequenceContext holds MODE as a std::span<const double>. loopsense_main fills it by dereferencing r.MODE, so the task sequence only ever sees a view of the codes. Task_05_v3 takes that span, and when it is non-empty task_05_v3_impl builds a new FloatArray from it to serve as the result's MODE. Because the span cannot carry ownership, a copy is the only option. I am changing SequenceContext to keep r.MODE as the shared_ptr<FloatArray> itself and passing it to the new Task_05_v3 overload that takes a shared array. That overload wraps the pointer in a Value, so the result's MODE becomes the same object.

I keep the span overload for existing callers. It now makes a shared array, copying once as before. A null pointer must count as empty so that MODE is still rebuilt from OP and equals MODE_EST. The call site that runs task 05 in the sequence probably needs a look, to confirm it passes context.MODE directly. Anything else that reads context.MODE as a span also needs checking. Tests should pin down that the result's MODE is the same object as the passed array, and that null and empty inputs both fall back to the estimate. Some older tests pass {} for MODE; they need an explicit std::vector<double>{}, because {} would be ambiguous between the two overloads.